The flat editor and the OKS info form each keep their own private copies of the helpers that read and select a combo box's code, and their own text-to-Null converters, which have already drifted apart. These should live in one shared place so both forms behave the same.

Today TfmFlatEdit and TfmOksInfo each define CodeAt, SelectCode and a TextValue helper in an anonymous namespace. The flat editor also has SelectData. The code-lookup bodies are identical, but TextValue is not. The flat editor's version trims before testing for empty. The OKS form's version does not trim, so whitespace-only text is stored there as a value instead of Null. I'm moving the combo helpers into the lookups header beside FillListFromQuery, since they pair with the parallel codes vector it fills. CodeAt becomes SelectedCode so the name says what it returns. The text converter goes next to TypedValue as TextOrNull, keeping the trimming behaviour.

The header needs <cstdint> for SelectData's std::int64_t. The implementation needs <algorithm> for std::find. Every caller in both forms switches to the new names.

Tests should pin down the edge cases. SelectedCode returns "" when nothing is selected or the index falls outside the codes vector. SelectCode and SelectData leave nothing selected when there is no match. TextOrNull turns blank or whitespace-only text into Null.